The crash report in the platform layer prints the GL debug tag, the step the render context was in when it faulted. To read that tag, the platform crash code has to include the render context header, because the tag lives with the render context. The window-resize entry point also sits in the render context even though it is a platform/window concern. The dependency should run one way only: platform code should not reach up into gfx. The crash report must still show a whole, consistent tag from any faulting thread, and nothing the render context does should change.

Today the render context file owns the debug tag. The main thread writes context, function and line through kv_GL_SetDebugTag. The crash handler reads them through kv_GL_GetDebugTag from whichever thread faults, inside a signal handler. It works as a sequence lock over lock-free atomics. The writer makes the sequence odd, stores the three values, then makes it even again with a release store. A reader retries until it sees the same even sequence before and after. A thread-local t_writingTag lets a crash that lands in the middle of a write on the same thread take what is there instead of spinning forever. The code is sound, but it is in the wrong layer. The crash guard includes gfx/kv_RenderContext.h only to reach it, so the platform depends on the renderer.

I'll move the tag, not wrap it. The struct, the static_assert on lock-freedom, the thread-local flag and both functions go into the crash guard file, unchanged apart from the comment saying the render context is the writer. Adding an indirection, such as a platform callback the render context registers, would mean the signal handler calls through a pointer that may not be set yet. It would also add one more thing that has to be signal-safe. A plain global next to the reader is simpler, and the writer only needs a declaration.

The declarations leave the render context header. They probably belong in the platform header, and the render context file then gets them from there. Whether it already includes that header, directly or through another, needs a look. In the render context, <atomic> is no longer needed once the tag is gone. The crash file needs <atomic> and <cstdint> and drops the gfx include. The render context header's opening comment should say the tag is the platform's and that the crash report reads it.

kv_Platform_OnWindowResized has the same problem. It applies the window mode and, if the render context is initialised, marks the display changed. That is window behaviour parked in the render context, so it and its declaration come out of this file. It probably belongs with the window code. That code then has to decide whether the render context is up without including gfx, perhaps through the game hooks table. I am extending that table so the window can start the render context through it. Every caller of the old function needs checking.

Edge cases stay as they were, because the logic does not change. A null context or function is stored as an empty string. Line -1 is the "no tag" value. A crash inside a write on the writer's own thread still breaks out of the read loop. Another thread's write finishes within a few instructions. The static_assert keeps the lock-free guarantee that the signal handler depends on.

The test moves with the code into the platform tests. One thread keeps alternating between two complete tags (context, function and line 0 or 1) while a reader thread calls kv_GL_GetDebugTag. Every read must be one of the two whole tags, matched by pointer identity, with no mixing. The ThreadSanitizer build checks that the accesses are race-free. The loop stops early once the reader has done enough reads. Afterwards, setting the tag with nulls and -1 must read back as empty strings and -1.